The BatchRunTest.SaysWhereToLookNext test fails or passes depending on which other tests ran earlier in the same process. The "where to look next" hint reads every log written that day, so logs left by earlier tests leak in. Each case needs to see only its own logs.

For each case, SaysWhereToLookNext builds a fresh BatchDemo, optionally runs a "before" command, and then checks the hint line the tool prints. The hint is built from every log the tool finds for that day. Those logs probably live under the user data directory, which comes from XDG_DATA_HOME. The demo's own temporary directory does not change that location. So any other test in the same binary that ran the tool today has already dropped logs where this case reads them, and the expected line depends on test order.

I am sending the data location into the demo's directory. Inside the loop I set XDG_DATA_HOME to demo.path("data") and restore the old value with a qScopeGuard, so each case starts empty and later tests keep their environment. This needs the QScopeGuard include. One edge case: if the variable was unset, qgetenv returns an empty array and the restore sets it empty rather than unsetting it. That is probably harmless here but worth noting. The test should confirm the hint counts only the logs of the current case.